The script editor's syntax highlighting takes its reserved words from Delphi's list rather than from the script language the engine actually accepts. So "inherited" and "goto" show up as keywords in scripts, where they mean nothing. The editor should highlight exactly the words the script language reserves, taken from the engine's own definition. That way users are not misled about what the language supports, and the two lists cannot drift apart.

Right now TSynPasSyn builds its lexer_ as a plain QsciLexerPascal, which carries QScintilla's built-in Delphi keyword set. The script language reserves fewer words, so the highlighting overstates the vocabulary. The engine already lists its keywords as the KS_KEYWORDS X-macro in the pascal lexer header. I plan to subclass QsciLexerPascal, override keywords(int) to return our list for set 1, and defer to the base class for every other set. I want to generate the list from that macro rather than hand-copy it, because a copy would drift the next time a keyword is added. QScintilla expects one space-separated lowercase string, so I build it once, statically, with a trailing-space append per word and a pop_back at the end. I fold the case with a plain ASCII A–Z loop, which does not depend on the locale. The pop_back assumes the macro produces at least one keyword, which it does. Returning c_str() of a function-local static keeps the pointer valid for the lexer's lifetime.

Including the pascal header makes the editor module depend on the Pascal module, so the editor probe's layering rule needs Pascal added to its allowed set. A test should confirm that set 1 contains a real keyword such as "begin" and leaves out "inherited" and "goto", that the string is all lowercase with no leading or trailing space, and that the other sets match the base lexer.